A segmented array makes one device allocation for every block it grows by. A large array therefore makes as many allocations as it has blocks, which costs allocator overhead and time on the device. Past its first few blocks, the array should take several blocks per allocation. Each block must still keep its own table slot and items. Trimming must give back only whole allocations. Every stored item, including reference-counted wide strings, must be destroyed exactly once, whether it is trimmed, cleared or freed when the array is destroyed.

Today `SegmentedArray::Reserve` works one block at a time. It grows the table and calls `DeviceAlloc(BlockBytes())` once per block. `FreeBlocksFrom` then frees every non-null slot, `Clear` frees the slots up to the first null one, and `Trim` frees from the first block past `count`. I want blocks after an initial run of single blocks to come in chunks. `Reserve` should allocate a chunk whole and point consecutive slots into it. Because a chunk that has been started is allocated whole, the table has to be grown to cover all of that chunk's slots, not just the blocks needed. The free paths may call `DeviceFree` only on the slot that owns the allocation. `Trim` has to round its first freeable slot up to a chunk boundary, so that it keeps the chunk the items end in. I prefer this to a general pool or to making blocks larger, because the block shift and mask and the item indexing stay as they are.

The risky part is the typed wrappers. Items in blocks that are trimmed away must be released once, and items in a kept chunk must not be. That holds even for slots past `count` inside that chunk. A refcounted wide string shows this directly.

The test fills `kSingleBlocks + 3 * kBlocksPerChunk` blocks of 16 strings each, all sharing one buffer. It checks that there are fewer allocations than blocks and that the capacity is right. It then sets `count` to end inside the second chunk and trims. The capacity should stop at the end of that chunk, the next slot should be null, and the refcount should equal one plus every item still within the capacity. Finally, trimming to zero and destroying the array should each leave the refcount at 1.